When the serving board draws or moves something, the change is queued for the joined boards but does not actually go out until the server pump runs on the next tick. Every stroke therefore reaches the joined boards a tick late. A change made on the serving board should leave for the joined boards in the same pump that forwards it into their queues.

In the Serving state, PumpClient calls ForwardJournal, which puts the board's own journal lines into the joined boards' connection queues. The only code that writes those queues to the sockets is the loop in PumpServer that calls Flush on every slot in Links.Slots, and PumpServer runs on the following tick. So a line sits queued for a whole tick before it reaches the socket. The fix is to flush right after ForwardJournal in the Serving branch. I'll lift the PumpServer loop into a small member, FlushLinks, and call it from both places so they can't drift apart. Flush only writes as much as each socket takes, so any rest stays queued and goes out through the normal write readiness, as before. I'm leaving out a separate wakeup or timer because it would still lag by one turn of the loop.

The test builds a part on the serving board and joins a peer. It sets X, captures the change into SendJournalPart, and calls PumpClient once. After that only the peer reads. The test waits until a frame of kind TNetKind::Journal arrives. No second serving pump runs, so that frame can only come from the flush in the same pump.